The main launcher window opens the monitor, the sequence runner, calibration and the multi-supply overview, but it offers no way to reach the new test station. That station runs a test plan across several supplies, takes scanned serial numbers and gives each unit a verdict. Operators need to start it from the main window the same way they start the other panels, with a clearly labelled "测试计划" button that fits the existing layout and keyboard order. The demo tour also needs that button so it can walk through the station and take its screenshots.

TMAIN builds its launcher buttons in the constructor, sets their tab order ending at BitBtn9, and connects each one in connectHandlers to a click slot. Each slot creates its panel lazily on a global pointer and then calls ShowWindow, as BitBtn9Click does for OVERVIEW. The station panel exists as TPLANSTATION, with a global PLANSTATION pointer, and the demo tour already expects MAIN->BitBtn8 and a PLANSTATION it can reach after the click. So the main window needs a BitBtn8 member, a BitBtn8Click slot declared in the header, and the wiring that goes with them.

I follow the same lazy-create and ShowWindow pattern. A panel owned by TMAIN and made in the constructor would break with how every other launcher works, and it would build the station's run machinery even when nobody opens it. The button goes in the free column right of the launchers, at 190,272, 48 by 70, next to "电源误差微调" and "退  出". That column is narrow, so "测试计划" does not fit on one line. I draw the caption on two lines with StackedButtonPicture into a 42 by 64 icon. The picture helper now measures the widest of the lines split on '\n', so the shrink-to-fit rule still works on stacked text. Because the button shows only an image, I give it an accessible name and a tooltip with the same words. In the tab order it comes after BitBtn9.

A test should check several things. Clicking BitBtn8 should create PLANSTATION exactly once. A second click should show the same window and not make a new one. BitBtn8Click should run when the button is clicked. The demo tour's runStation gives an end-to-end check: it clicks the button, loads the example plan, types the serials and reads the tiles' verdicts. I still need to check that the new geometry does not overlap the neighbouring buttons at the window's fixed size.